Several file command test files each carry their own private copy of a small helper that lists a group array's ids in order for a single expectation. The copies should go away, and the tests should share one helper from the common file-test support header.

The support header for the file command tests already holds shared helpers: a temporary folder, writing and reading fixture bytes, and counting history lines with CountLines. Each of the insert test files still defines its own anonymous-namespace Ids function, which walks a CadGroupArray by index and collects every group's id into a std::vector<int>. The copies are identical, so they can drift apart. I will add one inline version, GroupIds, to the kvtest namespace next to CountLines and update the header comment to mention it. The calling files then pull it in with a using declaration, the same way they already pull in CountLines.

The body stays the same, so an empty array still gives an empty vector and order follows index order. That means the existing expectations, such as {300, 301, 302}, keep their meaning. I need to check that this header can see the CadGroupArray declaration on its own, through its own includes, and not only by way of whatever the test files include first. The test files also need their local Ids removed and every call renamed.